When a Jet 3 Access file has text bytes that have no character in its code page's encoding, they silently turn into U+FFFD replacement characters, and the conversion carries on. The conversion should refuse such a file instead, name the encoding, and tell the user to import it into a new directory, choosing the encoding. Data should never be lost quietly.

Today the Jet 3 branch of AccessFile::parse checks each text for non-ASCII bytes and sets encodingUsed. For non-ASCII text it decodes with jet3Encoding, falling back to Latin-1 only when decode returns nothing. A byte the encoding cannot map still gives a successful decode that contains U+FFFD. Nothing records this, so the caller cannot tell a clean read from a lossy one.

I'll decode once, into an optional, and keep the text as it is now. The file will also record which encoding was used and whether every text came out clean. A text counts as clean if it is ASCII, or if it decoded and has no replacement character. A failed decode counts as unclean too, even though the Latin-1 fallback still fills the cell. The file struct needs two new fields for this: encoding, and cleanText, which starts as true. AccessConversion::convert then refuses when cleanText is false and names the encoding. I am not changing the decode call. Callers that only dump the file still see the U+FFFD text. A test row with a byte windows-1255 cannot map should pin down both the dump text and a cleanText of false. The existing rows should stay clean.